The control panel builds its whole control-table page (header, editor pages, dial) in its constructor, even though nothing shows that page until a device is selected. A start without a device pays for most of the panel's widgets for nothing. The table page should be built only when a device first needs it. View settings changed before then, such as hidden torque or LED controls, must still apply to it.

Right now the ControlWidget constructor creates m_table, adds it to the layout, connects it and clears its error items. Every forwarder and result handler calls m_table unconditionally: setOperations, setGraphRunning, updateView, clearDevice, endHoldOff, refresh, and so on. So making the page lazy is more than moving the construction. Whatever the panel receives before the page exists has to be kept and handed over when the page is built.

I will make tableWidget() non-const and have it build the page on first call. It replays the stored operations, the graph-running callback, and requested updateView and updateEnabled calls. I also add a private builtTable() for paths that only matter if the page already exists. clearDevice, the hold-off endings and the forwarders use builtTable(). setDevice and the result paths use tableWidget(), because a result implies a device.

A test should call updateView with torque and LED turned off and check that no TableWidget exists yet. It then sets a device and checks that torqueLabel, torqueSwitch and ledLabel are hidden.